Barcode reading is tied to the ZXing library at build and link time, so the program cannot run anywhere that library is missing, even for work that never reads a barcode. The barcode library should be loaded only when a barcode is actually read. Pages should read exactly as they do today. When the library cannot be found, the barcode, info and split-by-barcode commands should stop with an error that names the library. Today they would quietly report that no barcode was found, and that looks like an ordinary result.

Today this file includes ZXing's ReadBarcode header and calls ZXing::ReadBarcodes directly. It wraps each picture as a ZXing::ImageView with the Lum format and builds DecodeHints with the chosen formats. Those hints are try harder, try rotate, no downscale, the chosen binarizer and at most one symbol. ReadDataMatrixAnywhere crops with view.cropped. ReadPage passes ZXing::Results through every fallback, and GetBarcodeValue takes the front result's text. All of this uses ZXing types and calls across the boundary, so the binary needs the library at link time. That is the dependency I want to remove, in line with taking qpdf out of the PDF writer.

My plan is to go through a small plugin entry and no longer call ZXing itself. quire::PluginEntry opens kZXingLibrary and looks up kZXingRead, and I cast the result to quire::ZXingReadFunction. That call takes a ZXingPicture (pixels, width, height, row stride), the formats as an int bitmask, the binarizer as an int, and a string to fill, and it returns whether anything was read. I keep including BarcodeFormat.h and DecodeHints.h only for the enum and flag types that FormatsFor and the fallback logic already use. The hint settings that used to be built here no longer sit in this file. I still need to check that the plugin side applies the same try harder, rotate, no downscale and single-symbol settings, or pages will read differently.

Once ViewOf is no longer an ImageView, I need my own crop. Cropped advances the pixel pointer by top times rowStride plus left and keeps the parent's stride. ViewOf sets the stride to page.width because LevelImage rows are packed. I widen top to ptrdiff_t before multiplying so large pages cannot overflow int. FormatBits ORs each flag in the set into an int, and an empty set gives zero. Because the engine returns a single text, a local alias Text, an optional string, replaces Results throughout. Each fallback now tests the optional, the order of the ways is unchanged, and GetBarcodeValue trims the text or gives an empty string.

Engine() holds the function in a function-local static pointer, so the library is opened on first use and only once. If PluginEntry throws, the static stays uninitialized and the next call tries again. The failure mode matters. GetBarcodeValue runs inside BarcodeGuarded, which turns a throw into a logged description and empty text. A missing library would then look exactly like a page with no barcode. So the header documents that Engine throws a std::runtime_error naming the library. The barcode command (for engine 0), the info command (when barcode is asked for) and the split command (with the barcode rule) each call Engine() before doing any work, so the error reaches the user.

A lifetime point to check: pictures built from temporaries, such as BlackAndWhite(record, kFaintContrast), must outlive the call. They do, because the temporary lasts until the end of the full expression that contains Read. The plugin must also not keep the pixel pointer after it returns.

Tests should check the following. Cropped points at the right first pixel and keeps the parent stride. FormatBits matches ZXing's flag values for single formats and for the linear set. Known sample pages still give the same text through every fallback path, including the cropped Data Matrix search. With the library unavailable, each of the three commands fails with a message naming the library instead of printing an empty barcode.